When the SDK retries a dropped connection, the retry's connect goes onto a background queue. If the user signs out, or signs out and another user connects, after that connect is queued but before it runs, it still runs. That reconnects the signed-out user or takes the new user's place. A queued retry that has been overtaken like this should simply not connect.

Today reconnect() waits on a main-run-loop delay. It then captures the ack listener and the token text and hands im_connect to reconnectQueue_. disconnect() already invalidates reconnectDelay_, but that only stops a retry still waiting on the run loop. Once the block is on the queue, nothing can stop it. It runs after im_disconnect, or after a fresh connectWithToken, with the old token.

I'll keep a turn counter guarded by a mutex. connectWithToken and disconnect each increment it under the lock. The retry records the turn when it schedules and re-checks it on the queue before calling im_connect. The check and the call both sit under the lock, so the connect lands wholly before the app's call or not at all. A cancellation flag alone couldn't order the two like that. The mutex has to be recursive, because a listener the core calls during im_connect or im_disconnect may itself connect or sign out on the same thread. The queued block should hold a weak pointer, not the raw listener, in case the facade is gone by then. Tests need to reach the queue, so I'll expose reconnectQueue(). The test should block the queue, let the retry enqueue, then sign out with and without a second user. It should assert that only token-a, or token-a then token-b, was ever connected.